The test file for text unescaping (and the text find/replace tests with it) does not match the project's automatic formatter style. The token table in TextUnescapeUnicode.LongTextDecodesLikeItsTokens is laid out by hand in aligned columns, and other test tables go over the line limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The tokens array in LongTextDecodesLikeItsTokens packs three input/decoded pairs onto each line, padded with spaces into columns. That layout is readable, but the formatter will not produce or keep it, so every formatting run or check flags this file. Other option: add a trailing-comment trick or turn formatting off around the table. That puts a one-off exception into the source, and the find/replace tests have the same kind of drift (long lines, adjacent string literals such as "\xD6" "AA" kept on one line), so I apply the formatter's own output instead: one brace-initialized pair per line, and long entries wrapped.

The entries, their order and their byte content must stay exactly the same. The test builds its long input from these tokens using a seeded state of 12345, so any reordering would change what it exercises. Adjacent string literals that are split across lines still concatenate the same way. Nothing else needs to change. The test is its own check here: it should pass unchanged after the reformat.